Scripts can contain NUL bytes. Several editor commands that rewrite text lose everything on a line after the first NUL. Block Comment toggling, inserting a function from the function list and auto-indent on Enter are all affected, and Replace All may be affected too. A line like "Name a<NUL>b" comes back cut short, and this happens silently inside an undoable edit. These commands should work on the text as the control stores it, NULs and all, so that toggling a comment, inserting a function or indenting keeps every byte of the line. Users should never lose content just by editing.

Right now ToggleBlockComment reads each line with GetTextRange, which gives a wxString. It passes that and m_comment_chars to ToggleCommentInLine and writes the result back with SetTargetStart, SetTargetEnd and ReplaceTarget. InsertFunction takes the indentation from GetLine(line) and inserts a wxString with InsertText. IndentNewLine classifies the line by calling GetLine(ended). Every one of these converts the control's UTF-8 bytes into a wxString. That conversion stops at the first NUL, so after a toggle the rest of the line is gone. The control already holds the text as bytes, and GetTextBytes returns them with NULs included. The same care is needed for single lines and ranges.

I want small byte-level building blocks on the control. GetRangeBytes(start, end) clamps start to [0, GetLength()] and end to [start, GetLength()]. It returns an empty string when the range is empty and otherwise copies GetTextRangeRaw into a std::string using the buffer's length, not strlen. GetLineBytes(line) is the range from PositionFromLine to GetLineEndPosition, so the line end is left out. ReplaceRangeBytes sets the target range and calls ReplaceTargetRaw with an explicit size, so a NUL in the replacement survives too. I could patch each call site with Raw calls inline. Putting the logic in named methods instead keeps the rule "rewrite through bytes" in one place and gives the header somewhere to say why.

The pure helpers have to change with this. LeadingIndentation, ToggleCommentInLine and ClassifyBlockWord move to std::string_view and std::string so they never build a wxString from the bytes. LeadingIndentation returns a view into its argument. In InsertFunction I therefore keep the line bytes in a local std::string so the view stays valid while I use it. BuildInsertText still takes a wxString. The indentation is only blanks and tabs, so converting it with FromUTF8 and size is harmless. I convert the result back with utf8_string and insert it through ReplaceRangeBytes(start, start, …). The caret offset then becomes text.size() plus indentation.size(), both in bytes, which matches Scintilla positions. Before, it was text.utf8_str().length() plus the wxString indentation's length, which counts characters. The comment characters are converted to UTF-8 once, before the loop.

Replace All in the find code has the same problem and one more. It assumes every hit is as long as the find text, but a search without match case can match a different number of bytes. That code should use the end position that FindText reports, replace through ReplaceTargetRaw, and run under a single undo guard.

Tests should load text containing a NUL mid-line and check the bytes with GetTextBytes. Toggling Block Comment twice should give back the original bytes. InsertFunction above a line that holds a NUL should leave that line whole and put the caret right after the moved line's indentation. Enter after an opener line with a NUL should keep the line intact. Replace All, driven through the real dialog, should handle a hit next to a NUL and a case-insensitive hit whose byte length differs from the find text.